The planted-cache test carries its own one-line `Picture` helper that only forwards to the shared `valt::test::PictureOf`. It also builds a path by adding a string literal to a `std::string`, while other test files are moving to a different way of joining strings. Both make the test read differently from its neighbours for no gain. The test should call the shared helper directly and join strings the same way the other tests do. Its behaviour and what it checks must stay exactly the same.

Today `Picture(dir)` in the anonymous namespace just returns `valt::test::PictureOf(dir)`. `AnotherUsersCacheSetIsNeverUsed` calls it twice. The first call snapshots `kAttackerDir` after the attacker's files are linked or renamed into /tmp. The second call checks with `EXPECT_EQ` that the directory is unchanged after the library has run. The wrapper adds only a second name for the same thing. The file already pulls in shared helpers through using-declarations (`GetUser`, `kPasswd`, `Plant`, `ReadFile`, and others), so I'll add `using valt::test::PictureOf` next to them, drop the wrapper, and call `PictureOf` at both sites. I prefer this to keeping the wrapper or spelling out the namespace at each call, because it matches how the rest of the helpers are brought in.

Inside the `AsUser(kAttacker, …)` lambda, the target path is built as `"/tmp/" + name`. I'll write it as `std::string("/tmp/").append(name)`. That is the same form being adopted for the `Disagreement` helper in another test, and it gives the same string, so `symlink` and `rename` get identical arguments. `name` is already a `std::string` taken from `entry.path().filename()`, so `append` takes it directly. The error path, returning false when a placement fails, stays as it is.

This is a behaviour-preserving cleanup, so there is no new test to write. What must hold is that `AnotherUsersCacheSetIsNeverUsed` still passes in both the link and rename modes. The before-and-after snapshots must still come from the same function, so the equality check keeps its meaning. The syslog expectation about `/tmp/.db.user.name` and the root-owned cache checks should be untouched. Other uses of the removed `Picture` name in this file probably need a quick look, so that nothing still refers to it.